When a report is written and the output format cannot hold something, it is lost without a word. One example is an organisation name beginning with "=", which an .xls file treats as a formula it cannot store. Report writing should send such problems to the run's findings, filed under the saved output file, so users see that the output lost something.

Right now the report writers have only the Excel application, the settings, the forms folder and the status. WriteAllReports builds a ReportContext from those, and the alternative writers get an AltReportContext that holds just the reports folder and the status. None of them can reach an IFindingsSink. So when the native library's binary save keeps only the value of a formula the .xls cannot hold, the writer has nowhere to record it. I will pass the run's findings sink into WriteAllReports as a new parameter and store it in both contexts. I prefer that to a global or a side channel on the status, because TConvertThread already owns m_findings and the test runs get a sink in their constructors.

Every caller has to change. TConvertThread passes m_findings. The ReportsGoneRun and WritingRun writer lambdas capture &findings and pass it through. Tests that build a ReportContext or AltReportContext directly need a local FindingsRecorder. A test should write a Salda .xls with an org named "=Община" and check that exactly one error finding comes back. It should carry the output path, kOutputFileHeading, the account sheet as subCat, and the "формулата не може да бъде записана" message.